In the document line-item grid, the rarely needed "0% kód" column sits between the VAT columns and the stock column, in the middle of the row. This pushes the stock, unit, price and other more important columns to the right. It should be the last column so the main data reads without a gap.

Today `TBizonylatTetelek::Oszlopok()` passes a fixed list of column descriptions (field, caption, width) to `OszlopokBeallitasa`. `AFAKOD` ("0% kód", width 55) comes right after `AFANEV` and before `KESZLET`. The order in that list is the on-screen order, so the only thing to do is move that entry to the end, after `cbizomanyos`, keeping its caption and width. Total width does not change, so this is about layout and readability, not about fitting the screen. I am not adding a visibility flag or a separate configuration, because the list is already the single place that defines the order.

The risk is code that reaches grid columns by position instead of by field name. Every column after `AFAKOD` moves one place left, and `AFAKOD` now sits at the end. Any index-based access in `OszlopokBeallitasa` callers, editing handlers or saved layouts still needs a look. A test should pin that `KESZLET` directly follows `AFANEV`, that `AFAKOD` is the final column with its caption and width unchanged, and that the column count stays the same.